The "友情提示" notice title used on message boxes is copied as a private constant into several source files: the Form3 helper window, parts of the main window, and the Sayloom reader. Some call sites even inline the literal. The title should come from one shared place, so every dialog shows the same caption and a later change touches one spot.

Form3 keeps its own kNotice constant in an anonymous namespace and passes it as the title to services.messageBox.show in Command1_Click and Command11_Click. The same constant is duplicated in the frmMain sources. Sayloom has its own kTitle and also an inline literal in mayOverwrite. Nothing ties these copies together, so they can drift apart. A shared MessageTitle::notice() in platform/services/MessageTitles.h gives one source of the title. I prefer that to hoisting a global QString, because a function avoids static-initialization order concerns across translation units.

In Form3 I include the header, drop kNotice and pass MessageTitle::notice() at both call sites. The message texts and MsgBox styles stay unchanged. The other files that held copies need the same edit. A test should pin down that notice() returns exactly "友情提示" and that the Form3 dialogs pass that title. I should probably also grep for any remaining literal copies.